The price-list tree has no way to copy a list, level or item and paste it elsewhere. Today anyone who wants a similar list or branch has to rebuild it by hand. Users want to copy a node and paste it as a new list, under a level, or beside an item. The pasted records should get fresh identifiers and keep every other column. If something fails part-way, for example because a database rule refuses a write, nothing should change. Undo of deletions must keep working exactly as it does now.

The undo code already does most of what a paste needs, but only inside this file. It has a private `run` that prepares a statement, binds the values in order, executes it and turns any failure into a `Status` carrying the engine's error text. It also has `restoreRow`, which builds an `INSERT INTO live (id, cols…) SELECT CAST(? AS INTEGER), cols… FROM undo WHERE id = ?`. The column list comes from `columnsAfterId`, which reads the live table's definition through `schema::table` and skips the first column. The explorer rows code repeats the same prepare, bind and exec sequence for its reads, with its own forward-only setting. A paste written as a third copy of this would leave three places to keep in step.

So I'm moving these helpers into one shared place in a `sql` namespace. `execute` replaces `run` exactly: same arguments, same default empty values, same failure text. `query` is the read form. It returns the forward-only `QSqlQuery` inside a `Result`, so the explorer code can drop its hand-rolled version and its `QSqlError` include. `copyRow` generalises `restoreRow` from "undo table into live table" to "any table into another that has the same columns in the same order, identifier first". That covers restoring from an undo table and duplicating a row within one table, which is what a paste of a list, level or item does.

Making `restoreRow` take a `Kind` would have been simpler for undo. But paste would then have to pretend its tables are undo kinds, which they aren't. Passing plain table names as `from` and `into` keeps the helper honest about what it needs. The column list must come from `into`, so the columns are listed once and the identifier is the first column of `into`'s definition. I need to check that the identifier column name is taken from that definition, not passed separately, since `restoreRow` used `kind.id`. `CAST(? AS INTEGER)` has to stay. Without it PostgreSQL may refuse to infer a type for a bound value in a select list.

In this file, every call to `run` becomes `sql::execute`, including the chunked deletes in `forChunks`, `emptyStore`, the parent re-links and the reopening of the list. `restoreRow` calls become `sql::copyRow(db, kind.undo, kind.live, old, new)` for lists, levels and items. `columnsAfterId` and `run` go away, and the new header is included. Nothing about the order of steps, `freeId`, or the transaction changes. Each helper still runs inside its caller's transaction and never opens its own, so a failure still rolls back the whole undo.

There are edge cases. A missing table definition gave an empty column list before, and the INSERT then fails at the engine. The shared helper should behave the same and not crash. If the source row has vanished, the INSERT…SELECT simply inserts nothing. That matches "copied records that no longer exist are skipped", and undo relies on the rows being present anyway.

Tests should pin down that undo still restores lists, levels and items under free identifiers with their links re-made. They should also check that a database rule refusing a write leaves every table exactly as before, both for undo and for paste. I'll turn the inline trigger creation in the tree-edit tests into reusable `refuse`/`allowAgain` helpers taking the event and condition. I'll also clear the paste working table `tblCopia` in `init`, alongside the undo tables.